Two playback commands sent back to back, such as a play and then a stop, can take effect in the wrong order. Each one takes its place in the start queue only once its worker thread runs, so if the stop's thread starts first, the play slips in after it and keeps playing. Commands need to keep the order in which they arrive, however their threads are scheduled.

Today take_start_turn and take_stop_turn go through enter, and enter does everything under one lock. It cancels the earlier pending starts this command ends, appends the entry with its seq, and then blocks on left_ until no earlier entry it waits_for remains. All of that runs on the command's own task thread, so the seq a call gets reflects thread scheduling, not arrival order. The fix is to split enter. Entering never blocks, so the dispatcher can do it on the UI thread the moment a call arrives. Waiting for the turn becomes a separate step, done later in the task. I keep take_start_turn and take_stop_turn as enter plus wait, so existing callers behave as they do now.

There is one subtlety. The start commands build their cancel hook, such as the PlaybackControl or PendingStreamStop, inside the task, which runs after entering. A later command may already have ended the start by then. So the hook has to be set afterwards, under the mutex: if the entry is already cancelled, run the hook at once, otherwise store it, so it runs exactly once. play_stream must also read stream_stops only after waiting. Each command gains an overload that takes a Turn, and the dispatcher wiring probably still needs a look. A test should check that entering doesn't block and that a stop cancels an earlier play as it enters. It should also check that a hook handed over late still fires, and that waits follow entry order rather than call order.